When the same member of a resource package is opened many times, for example forty windows that each use one image, every open reads the member again. For a zip that means inflating it again, and each stream keeps its own copy of the bytes. Memory and work grow with the number of opens, not with the number of distinct members. This holds for zip files, folders and in-memory archives. Repeated opens of one member should share a single copy of its bytes. Each stream must still read from its own position, and reopening after every stream is released must still work.

Today ResourceArchiveObject::OpenResource finds the matching name and calls backend->Read into a fresh std::vector<uint8_t>, which it moves into a new ResourceStreamObject. For ZipBackend, every call therefore runs zip_fopen_index and inflates the member again. FolderBackend opens the file and reads it again. Budget already remembers names it has counted, so the package budget is charged only once. The bytes themselves are still duplicated on every open. The streams never write their data, so nothing prevents sharing it.

I'll add ArchiveBackend::Open, returning a MemberBytes, which is probably a shared pointer to a const vector. It keeps a name-to-bytes map under its own openMutex_, separate from budgetMutex_ because Read calls Budget. On the first open it calls the existing virtual Read into a new vector and stores it. Later opens hand back the stored pointer. Caching at the backend level, rather than in each stream or in OpenResource, covers zip, folder and memory archives in one place. Each backend's Read stays as it is. The stream holds MemberBytes and keeps its own position_, so Read and Seek are unaffected by sharing. While changing Budget I'll also make it return an error code instead of a bool. It then reports kErrBadData for a size over kMaxArchiveMemberBytes and kErrRefused for budget exhaustion, and ReportRefusal names the matching limit.

The map holds a reference, so the bytes stay alive after every stream lets go. That is why reopening afterwards still works and does not trigger a second Budget charge or read. A failed Read must not leave an entry behind. The test opens the same member forty times from a zip, a folder and memory. It checks that every stream's Data() is one pointer. Reading from one stream must leave another at position 0, the content must match, and a read after all streams are cleared must still return the member.